The line health's turnaround figure does not give the sensor's own answer time. On a serial line of known speed it is measured from the moment the request is handed over to the first reply byte. That interval includes the time the request's characters and the first reply byte spend on the wire, which is about 9.4 ms for a read at 9600 8N1. Anyone reading the statistics to judge how slowly a sensor answers therefore sees a number inflated by the wire. The figure should reflect the sensor alone, and this should be checked end to end against the simulated sensor.

Today Request records FirstByteUs / 1000 into stats.turnaround_ms after any exchange that got a reply with a nonzero FirstByteUs. FirstByteUs runs from when the send was handed over, so on a timed serial wire it carries the request's characters (8 for a read) and the first reply byte's character. At 9600 8N1 that is nine characters of about 1.04 ms each. A sensor with a 12 ms turnaround therefore shows roughly 21 ms. The arithmetic belongs in TurnaroundMs(first_byte_us, request_bytes, char_us), which subtracts (request_bytes + 1) characters and never goes below 0. The char time comes from Handle->CharTimeUs(). A network line whose far-end speed is unknown gives 0 and is kept as measured. The unit test in the line-stats tests pins those numbers, including 8E1 at 11 bits and the clamp.

What that unit test cannot show is that the link actually feeds it the right frame size and char time on a real exchange. So I want a test here against the simulated sensor with two cases. The first is a timed wire: answer_at_once and wire_timing on, turnaround_ms 12. The second is an untimed wire with turnaround 0, where the sensor still waits its 4 ms of silence and there is no wire time to take off. Each case does five ReadL calls, asserts exactly five samples, and checks the median.

I assert only lower bounds on the median: at least 11 ms for the timed case and at least 3.5 ms for the untimed one. A loaded machine can only make an answer later, never earlier, so an upper bound would be flaky. The upper side is already covered by the arithmetic test. Even so, the lower bound still catches the important failure: subtracting too much on the timed wire, or subtracting anything on the untimed one, where there is no speed. The median keeps one odd sample from deciding the result.

Opening a link on the sensor takes the same four calls in the fixture's SetUp, in the echo test, and now in this new test. I'll put them into a small helper in the anonymous namespace that sets the opener, parity 0 and "COM1", then opens. In the echo test, SetEcho then comes before the opener and parity are set rather than after them. That should not matter, since these settings probably all take effect at Open, but I'll confirm the echo test still passes.